Old GPS receivers that have passed the week-number rollover report dates 1024 weeks in the past. Today the user has no place in the port settings to switch the correction for this on or off. Add a "Correct GPS week rollover" checkbox to the port dialog. It should show the stored receiver setting, be on unless the setting was stored as off, and keep any change only when the user presses OK. The engine should then date receiver messages accordingly.

The port dialog header lists the check boxes the dialog owns, minimizeInit_ and autoRestart_, and gives tests and the main frame access to them through accessors such as AutoRestartBox. The week-rollover setting lives in the receiver settings section of the profile, but nothing in the dialog exposes it. To match the existing pattern, I'll add a weekRollover_ member. I'll also add a WeekRolloverBox accessor for tests, plus CorrectWeekRollover, which returns the box's checked state. CMainFrame::OnSetInterface can read that value after OK and post it to the engine alongside ReconfigureLink, so the frame does not have to reach into the profile itself.

The dialog source has to build the box, fill it from the profile in FillFromSettings, and store it in accept. It should not store it on reject. The engine needs a way to receive the setting.

A test should pin down several things. The box label must be "Correct GPS week rollover". A stored 0 must show as unchecked. Checking the box and pressing OK must store 1. A missing value must read as checked. Cancel must write nothing.